The main window forgets its place between runs: it always opens at the default size and position, even if the user had moved it, resized it or maximised it. It should reopen where it was last closed, maximised if it was, and never end up off every screen. The XML output pane also needs a keyboard caret, so Ctrl+Home, Ctrl+End and Shift-selection work there as they do in the input pane. That caret should stay put when the XML is rebuilt after each edit. Finally, each save dialog should offer filters that suit its own file type, not the filters the open dialog left behind.

Today nothing about the window's geometry is read or written. The window simply takes whatever Qt gives it on show(). The output pane is only setReadOnly(true). Qt then gives it no keyboard cursor, so plain keys scroll it but Ctrl+Home and Shift selection do nothing useful. showOutput keeps the two scroll bar values across setPlainText, but it drops the text cursor, which setPlainText resets. The file dialogs share one FileDialogState, m_dialogState. Opening an info file writes the Text/Info filters into it, and the save dialogs then show whatever filter is left there. Saving XML can therefore come up filtered to *.txt.

For placement I keep a "Window" section in the settings file that main already passes around. It holds Left, Top, Width and Height of the normal (not maximised) rectangle, plus Maximized as 0 or 1. I write normalGeometry() rather than geometry(), so a maximised window still remembers the size it returns to. On restore I apply the normal rectangle first and then add Qt::WindowMaximized to the state, which keeps the same split. Reading goes through GetINIString and toInt. A missing or garbled key counts as 0. Whether the rectangle is usable is decided by a pure function, RestoredPlacement. It takes the rectangle and the screens' available geometries and returns an optional. If nothing comes back, the window keeps Qt's default. Keeping that choice apart from QScreen lets it be tested with made-up screen lists. It also covers a monitor that has since been unplugged, and an empty section, where all four values are 0.

The restore call records the settings file in m_placementFile. If no one calls it, m_placementFile stays empty and storePlacement does nothing. Tests and other users of the window then never touch a real settings file. I store only in closeEvent, after Form_QueryUnload has agreed to close. If the user cancels at the unsaved-work prompt, the window stays open and nothing is written. WriteINIString returns a bool, and I stop at the first failure without showing a message. Losing the window's place isn't worth a dialog at the moment the user is closing. main has to call the new method before window.show(), so the window never appears in one spot and then jumps.

For the output pane I set the text interaction flags to mouse and keyboard selectable, which brings back a visible caret while the pane stays read-only. The existing arrow cursor on the viewport stays. In showOutput I read the cursor position before setPlainText and put it back afterwards. The new text can be shorter, so I clamp the position to characterCount() - 1, because the document's count includes the final paragraph separator. setTextCursor may scroll to show the caret. So I restore the scroll bars after it, not before, and the reader's view still wins.

For the dialogs, the shared m_dialogState goes away. Each call asks for its own description: OpenInfoFileDialog() for opening, and SaveInfoFileDialog(proposed) or SaveXmlFileDialog(proposed) for saving. Each save gets filters for its own type and its proposed name. I still need to check that those helpers and the FileDialogs interface take the state by value or by const reference, as this use requires.

Tests should pin down several things. A placement written on close reads back the same after restore, including Maximized. An off-screen or zero rectangle leaves the default geometry. A cancelled close writes nothing. Without a settings file, nothing is written. After an edit, the output caret keeps its position, or is clamped when the XML shrinks. The XML save dialog gets XML filters even right after an info file was opened.